When the program is installed where it cannot write, it finds a place for each user file. It never says whether that place can actually take a save. So the user learns only at the first failed save that their work cannot be kept. A per-user folder that exists but cannot be written is also treated as usable. The program should know up front, and say so at start, when a file's place cannot be written.

Today FilePlace returns only a path. If the current folder is writable, or there is no per-user folder, or that folder cannot be made, it returns the current folder's file. Otherwise it uses the per-user file if that exists or if there is no starter file. If neither holds, it copies the starter file across and falls back to the current folder when the copy fails. Nothing in this tells the caller whether saving will work. It also never checks that the per-user folder can be written once it exists, so it may pick a file there that can never be saved, or try a copy that cannot succeed. I'll have it return the path together with a writable flag. The writable flag is true only when the current folder is writable, or the per-user folder is writable and its file is there, there is no starter file, or the file has just been seeded. When the per-user folder is read-only, it should still read the user's own file if one exists, else the current folder's, and it should be marked not writable with no copy tried. Callers of ProgramFilePlace change with the new type.

On the system side, I'll also add a full-path check for a root or share path. UserFolder uses it to drop an APPDATA value that isn't a full path. The tests should pin path, flag and seeding for each case, including the two read-only per-user cases.